The smart fader knobs each show their fader number printed on the grip. This clutters the small cap. The knobs should carry only the plain accent-coloured fader cap with its grip, with no number on it, and all smart fader knobs should look the same.

Right now paintSmartThumb takes the fonts and a fader index. It draws the cap with paintFaderCap in colours::accent with two grip lines. Then it sets a 9-point text font and writes fader + 1 in grey, in a 9-pixel-wide strip left of the centre line. At thumb size that digit probably reads as noise rather than a label. I want to drop the number entirely, so the function no longer needs fonts or the index. I'll reduce it to a single paintFaderCap call with the same body rectangle: reduced by 1.5 by 0.5, then trimmed 1.5 at the bottom.

I could keep the signature and just skip the text, but unused parameters would mislead readers. So I'll trim the declaration in the header too. In the catalog loop the lambdas won't capture n or use the fonts. The per-fader names like "slider-smart" + n + "-knob" still stay. A check should confirm that every smart knob image renders identically and that the cap geometry is unchanged.